The import pass now writes each thumbnail through a temporary file that is renamed over the target, and it can flush that file and its folder to the disk. The benchmarks cannot yet say what that flush costs per thumbnail or per 300 files. They also cannot say what a change costs the whole pass compared with an earlier build. I want both measured in the pass benchmark. The earlier build should be opt-in, given through IBI_BASELINE_PROGRAM. The results should appear as per-round ratios beside the existing figures, so performance changes to thumbnail writing can be judged with numbers rather than guessed.

The benchmark file already times the pass in several ways. BM_PassCommand runs the program in numbered modes, and BM_PassRounds collects ratios within each round. The summary at the end of main prints medians and spreads of those ratios. Thumbnail writing is being split into EncodeThumbnail and WriteThumbnailBytes, where WriteThumbnailBytes takes a TThumbnailFlush that is either tfNone or tfToDisk. I want the price of tfToDisk isolated from everything else in the pass, and I want a way to put a whole-pass cost on the change.

For the flush alone I call WriteThumbnailBytes directly with a fixed 24 KiB buffer, which is roughly a 318 by 238 cover at quality 90. This leaves decoding and encoding out of the figure. Within each iteration I alternate flushed and unflushed writes file by file. I do not do one block and then the other, because the disk's state would then drift differently for the two. Each write gets its own name, ending "_1.jpg" or "_2.jpg", so both kinds create a new file and go through the same rename path. A fresh TTempFolder per iteration keeps runs from seeing leftovers. TStopwatch adds each write into its own accumulator. The manual iteration time is their sum, and the counters report milliseconds per file for each kind and the extra seconds per Files writes. That last difference can come out slightly negative on a noisy machine, and I should read it that way rather than treat it as an error.

For the comparison with an earlier build I reuse RunPass, CatalogueFile and ProgramPath, in the same style as the existing round benchmark. The program and the baseline each run modes 4, 7 and 0. These are the one-thread pass on the catalogue as made, the same with asynchronous writes, and decoding ahead on the catalogue as made. Separate benchmark runs would mix machine drift into the ratio. So every round runs all six runs back to back, and the ratio program over baseline is taken within the round. The start of the run list rotates by two each round. That way each mode's pair stays adjacent while the mode that goes first changes, and no mode always enjoys a cold or warm start. The medians of the per-mode ratios go into the counters as x_baseline_mode_N.

The benchmark must only exist when IBI_BASELINE_PROGRAM is set. I register it at runtime with RegisterBenchmark after Initialize and before argument checking, with seven rounds and one iteration. Registering it only when the variable is set also matters because building a std::string from getenv requires a non-null pointer. The benchmark skips with an error when there is no embedded Firebird catalogue, when either program is missing, or when a child run ends with a non-zero status. In that last case the round is abandoned and no partial ratios are pushed for it.

Beyond the benchmark itself, the header comment needs entries for both new benchmarks. The closing summary needs three spread lines, one per baseline mode. When the baseline benchmark never ran, those vectors are empty. I still need to check that spread copes with an empty vector, either printing nothing or something harmless.

The benchmark pins down no behaviour, so correctness belongs to the unit tests of the writer. A write the file system refuses, for example one over a file-size limit, must raise EFCreateError naming the target and the cause. It must leave the old thumbnail whole and no temporary file behind, for both flush modes. A following successful write must replace the file completely.